The command-line tool takes `--room` only as a decimal number. The status bar shows rooms in hexadecimal, so copying a room number from the editor into a `render` or `place` command either fails or points at the wrong room. The tool should also accept a room written in hexadecimal with a `0x` or `0X` prefix, and treat it as the same room as its decimal value. When the value is out of range or malformed, the error should name the valid range in both bases and say that hexadecimal needs the `0x` prefix.

Today the argument tests expect the `--room` error to read "--room must be a decimal number from 0 to N, not ..." with N depending on the zone: 31 for zone 3, 27 for zone 7. A bare "0A" is rejected under that same decimal wording. The parser probably runs the room text through a plain decimal conversion and checks the result against the zone's room count. That is why a value copied from the status bar fails. I want the parser to also accept a `0x`/`0X` prefix followed by hex digits, accept either case, and then apply the same zone-dependent bound.

I keep a bare "0A" rejected rather than guessing it is hex. Otherwise "10" would become ambiguous, and decimal input that already works would silently change meaning. Only the explicit prefix switches the base. Several inputs still need to fail: a lone "0x", a bad digit as in "0x1G", a sign as in "0x-1", and a value past the bound such as "0x20" in zone 3. A very long form like "0x000000001" should also be rejected. The behaviour tests, by contrast, accept "0x0000005" as room 5, so leading zeros are fine up to some length, and the exact length cap still needs a look in the parser. A general conversion routine would probably accept signs or whitespace, so I have to check the characters myself.

The error text changes to "--room must be a room from 0 to 31 (0x1F), decimal or hexadecimal with 0x, not \"...\"". That message gives the upper bound in both bases and spells out the prefix rule. The zone 7 case becomes "from 0 to 27 (0x1B)". Both `render` and `place` should use the same message, so the room parsing should live in one shared place.

In this argument-error test I pin the new message for decimal overflow, hex overflow, a hex value without the prefix, a bare prefix, a bad digit, a sign, and an over-long value, all under zone 3. I also update the place case for zone 7. The other test files cover the positive side. A hex room for `place` should produce the same output and the same bytes as its decimal form, including "0X1f" and leading zeros. A hex room for `render` should draw the same picture as the decimal room.